Two expressions in the KestraneSharedSets test that lays sets out side by side are wrapped in a way the project's formatter no longer produces. One is the float expression in the value lambda. The other is the conditional that picks the broken or normal IR resource. Running the formatter therefore rewrites the file. It should be reformatted to match, with no change in what the test checks.

The test builds a generator per set that returns a float. That float is exp(-tap / 300.0) times the sum of a sine in tap and a half-weighted cosine-of-angle-times-sine term. The current wrapping breaks inside the parenthesised sum and aligns under the opening bracket. The resource loop passes AddResource a ternary on `s == broken`. In it, the first IRResource call's lambda, which returns NAN at frame 3, tap 7, is spread over several deeply indented lines. Neither layout is what the formatter emits now, probably because of the column limit and how it breaks binary operators and conditionals. So the file is flagged dirty.

I rewrap by hand to what the formatter wants. The multiplication breaks after `*` and the whole sum goes on one continuation line. The conditional is split with `?` and `:` leading their own lines, and the broken-set lambda is collapsed onto a single line after the IRResource arguments. Every token, operand order and parenthesis stays identical, so the values and the NaN placement are untouched. No other code needs changing. The check is that the formatter leaves the file alone and the test still passes as before.